The copy tests do not cover a CR that ends one window when the next window begins with its LF and is dense with LFs. The AVX2 and AVX-512 kernels now expand such windows by byte shuffles, so a test must pin that this pair becomes a single marked line end.

The kernels for AVX2 and AVX-512 now send windows dense with LFs through a shuffle path, expand_groups, which marks every LF alike. That is only correct when no LF follows a CR. marks_every_lf_alike guards this, and it also checks the byte before the window, window[-1], because a CR there would already have been copied. If that check were missing, the LF would get a full mark after the bare CR, and the output would read "\r<br>\r\n" instead of "<br>\r\n". Existing cases such as "CR LF split by the last window" split the pair at 191, which probably does not reach a dense window, so nothing yet exercises this guard.

I am adding a case with 127 'a' bytes, then "\r\n", then 200 repetitions of "b\n". With probably 64-byte windows, the CR is the last byte of one window and the LF opens a window full of LFs. The expected output has one "<br>\r\n" for the pair and "b<br>\r\n" for each repetition. A small repeated helper builds these strings. It still needs a look whether these cases run against every kernel the processor supports, not just the default one.